The form mailer's config.php says nothing about a form's fields, so the mailer cannot tell which columns a CSV export of its posts should have, or which fields a form requires. It also takes posts from any site. Each form's rule set should list its fields in page order, with name, kind and whether each is required, and with one input name per box for a checkbox list. The mailer should take posts only from its own host and the hosts the forms' pages lie on. Existing config files must keep working when a form is merged into them.

Today ReceiverConfig carries a form's flags, its language and label, and five shared things: redirectHosts, senderFields, from, address and dataName. The rule set written to config.php stops after robot_inputs, and the only shared lists that merging knows are redirect_hosts and sender_fields. Nothing in the configuration describes the form's fields, and nothing names the hosts the pages are served from. The mailer therefore cannot build a CSV export with fixed columns, and it has no list to check a post's Origin or Referer against.

I want a small ReceiverField struct with name, kind, required and boxes, written to PHP as one array with named keys per field. Parallel arrays of names and of required names would be simpler to write, but later I want to add a range and a display condition, and with named keys each new property is just one more key. Text between fields posts nothing, so it gets no entry. A checkbox list posts one input per box, which is why it needs the boxes names. A ReceiverFieldsOf helper maps a document's fields to this list. I default operator== so tests can compare lists directly.

The page hosts become a third shared list next to redirect_hosts, and they merge the same way. ReceiverConfigFor fills the list from the host of the project's web address and the host of the thank-you page, as far as the document knows them. Publishing then adds the target page's host if it is not empty and not already in the list. The edge case is an older config.php that has no page hosts: it let its thank-you pages post, so the merged list starts with those pages' hosts and is not left empty. I also move choosing the new data folder name into ReceiverConfigFor. An empty dataName should mean the mailer stores nothing, rather than falling back to a folder name anyone could guess. Publishing should no longer set the name itself.

Tests should check several things. The written rule set should list the fields, with boxes only for checkbox lists, and text blocks should be left out. Merging a file without page hosts should produce the list seeded with its thank-you pages' hosts. Merging again should not duplicate entries. Publishing should add the page's host exactly once.